The playback frame clock misbehaves when a hostile or broken stream sends timestamps near the ends of 64 bits. The arithmetic on presentation times can overflow, so it is undefined behaviour. Any pair of timestamps should be handled, with very large gaps saturating, so playback stays predictable.

Today frame_clock::due computes need_us as (pts_ms - last_pts_ms_) * 1000. Both the subtraction and the multiplication can overflow int64_t. Later, elapsed_us - need_us can overflow too when need_us is hugely negative. With timestamps at INT64_MAX and then INT64_MIN this is undefined, and the clock can wrongly hold frames or let them through. I check both steps with __builtin_sub_overflow and __builtin_mul_overflow. On overflow, need_us saturates to INT64_MAX or INT64_MIN by the sign of the gap: a huge leap forward is never due, and a huge leap back is due at once. If elapsed_us - need_us overflows, the lag is pinned to max_lag_us, which still goes through the existing std::min cap.

The stream side also bounds to_stream_ms to ±max_stream_ms. That probably keeps normal inputs in range. The clock still has to cope with any int64 pair, because it cannot rely on that. A test should feed INT64_MAX, then INT64_MIN, then INT64_MIN + 80 at an early and a later moment, then INT64_MAX again. It should check that the backward leap is due, the small step waits its turn, and the forward leap is not due.